On the third use of the Finder host, the review prompt appears on top of the command the user has just chosen. It shows up after its delay even while the command's own alert is still open, for example the File Info digest alert. The prompt should wait until the chosen command has done its work and the user has answered it. Only then should it ask. Two dialogs at once can get in each other's way, so the user may not reach the Copy button. Choosing "Next Time" should still end the host cleanly, with the app not marked as reviewed.

Today the host counts uses and shows a review prompt after a short delay once the count reaches its threshold. The test that pins this down says that delay is 3 s. The test seeds "use count" at 2, so running a command now is the third use. The prompt appears to be timed from launch rather than from the end of the command. A command that opens its own modal alert, such as the File Info digest, is then still waiting for the user when the prompt arrives. The two dialogs stack, and the prompt "comes over the command". The fix belongs in the host's flow and not in this test file. The prompt has to be scheduled after the command's alert is dismissed, or after the command's work ends, instead of on a fixed timer running alongside it. I still need to look at where the host triggers the prompt and where a command signals that it has finished.

One option is to lengthen the delay. That only moves the race, because a user can leave the alert open for any amount of time. Another is to drop the prompt whenever a command runs, but then the third use would never ask. Chaining the prompt onto the command's completion is the only version that keeps both behaviours.

There are edge cases. Some commands show a progress window before their alert. That is a utility window and not a dialog, and it may come and go, so the check has to ignore it. The digest alert must still copy to the clipboard before the prompt appears. Answering the prompt with Escape picks the last button, "Next Time". After that the host has to exit with code 0 and leave "is reviewed" false.

For the test I drive the real host binary through TARSEL_FINDER_PROGRAM with "pick" and a tag made from the File Info menu entry. I find the host's windows with xdotool search --onlyvisible --pid and filter them by xprop _NET_WM_WINDOW_TYPE_DIALOG. That way only dialogs count, and a passing progress window never shows up as a second dialog. A small helper polls for up to 20 s and returns the visible dialogs other than an excluded one. It returns an empty list if none appear.

The test first asserts that exactly one dialog is up. It then waits 3500 ms, longer than the prompt's 3 s delay, and asserts again that only one is up, printing the window ids on failure. That second check is what catches the old behaviour. Next it focuses that alert, presses Return to trigger Copy, and waits up to 10 s until the pasted text equals the hex MD5 of the file's contents. Only then does it look for a new dialog other than the digest alert, which must be the prompt, and it answers that with Escape. It waits up to 20 s for the host to finish and kills it if needed. Finally it checks the exit code and that "is reviewed" stays false.

Setup reuses the existing helpers: storeList with the File Info key in the right-menu array, HolderCleanup, writeFile under the test home, and tagOfTitle with the localized title. The tag must be positive before the host starts. Where I can, failure messages carry the host's stderr so a missing prompt is easy to diagnose.